When the program runs in Romanian, the text-entry dialogs (such as the bug report's e-mail address and SMTP password prompts) still show Qt's English "OK" and "Cancel" buttons. The buttons should use the program's active language, the same as every other dialog.

Today CreateInputDialog builds a QInputDialog and sets the window title, prompt, text and echo mode. It leaves the buttons alone, so they get Qt's built-in labels. Those labels follow Qt's translator, not our own language switch. In Romanian the prompt is Romanian but the buttons read "OK" and "Cancel". The message boxes already take their answer buttons from the shared "ID_OK"/"ID_CANCEL" texts. I'll expose that lookup from the message presenter as AnswerText(id), a thin wrapper over texts().text(id). The input dialog can then call setOkButtonText and setCancelButtonText with the same strings. I prefer this to installing a Qt translator or copying the strings, because the words stay identical to the message boxes' buttons.

The label is read once, when the dialog is created. A later language switch won't relabel a dialog that is already open, which is fine for these short-lived prompts. The presenter test should switch to Romanian, build an input dialog and check that its buttons read "Anuleaza" and "OK". It should then restore English. A layout test should also check that the address and password dialogs still fit without clipping in both languages.